When a clerk pastes a summary that carries an invisible character at its edges, such as a zero-width space or a byte-order mark after the final period, the letters that quote it keep that period inside the quotes. The result reads ".​”." in the letter. Edges should lose such characters just as they lose ordinary blanks.

Today ParaCitar trims the edges with quitaBlancos, which steps inward from both ends only while QChar::isSpace holds. After that it drops the closing period and leaves an ellipsis alone. A zero-width space, a BOM, a joiner or a direction mark is not a space. So a pasted "centro.\u200b" stops the trim at that character, and the period is never reached. I'll widen the test in both loops to a predicate that accepts either isSpace or category Other_Format. That one Unicode category covers U+200B, FEFF, 200C/D, 2060, 200E/F, 202C, 2063 and the soft hyphen, so I don't need a hand-made list.

The check works on single UTF-16 units. The tag characters that end a flag emoji, such as Scotland's, are Other_Format too, but they sit beyond the basic plane as surrogate pairs. Their units are surrogates, not format characters, so the flag stays whole. Characters between words must stay. The header comment needs updating. Tests should cover each of these invisible characters before and after the period, mixed with CR/LF, next to an ellipsis, and on their own, which should give an empty string. They should also cover the flag emoji, and check all four letters that quote the summary.